The mouse test for the delete button checks the pressed/hover/normal state twice: once as painted and once as stored in the row data. The stored check ties the test to how the state is kept internally, not to what the user sees. The test should assert only the painted button state while keeping the same expected strings, so the state can be tracked elsewhere without breaking it.

Today `buttonStates(bool painted)` either samples the viewport grab just above each button's centre, returning 2 for dark red (red under 200), 1 for light red, and 0 when not filled, or it echoes the character stored in `m_rows` at `StkModel::DeleteButton`. The `mouse` test fetches `states` and compares both variants against it. The stored variant only passes if hover and press are written back into the row data. If that state moves out of the model, probably into the view or delegate, the stored column stays at its initial "0" and the comparison fails even though the painting is right.

I am dropping the parameter and the stored branch entirely, not keeping a flag that no caller uses, so the helper only reports what is painted. With one comparison left, I replace the `QFETCH` of `states` plus `QCOMPARE` with `QTEST(buttonStates(), "states")`, matching how `log` is already checked. The data table's `states` column keeps its meaning, so the rows need no edits. The pixel thresholds stay the same. The test now pins down that the sequence of mouse steps leaves every row painted in the expected normal, hover, or pressed frame. Whatever now holds that state still needs its own look.